The command-line tools print some user-facing text as fixed Russian literals, which cannot be translated. The progress line's rate suffix (for example "N unit/с") is one of them. These strings should go through Qt's translation system so localized builds show them in the user's language.

ProgressLine::text builds the elapsed-time line. When a unit is set and the elapsed seconds are positive, it appends the rate as a QStringLiteral "  %1 %2/с", filled with the integer rate and unit_. Because it is a literal, lupdate never extracts it and a translator has no way to reach it. The argument-parsing errors in the command-line code have the same problem, so I am moving all of them to QCoreApplication::translate under one "cli" context. The classes are probably not QObjects, so tr() is not available here, and a shared context keeps all the CLI messages together in the .ts file.

I keep the leading two spaces and the %1/%2 placeholders exactly as they are, so the untranslated output stays the same. This needs the QCoreApplication include. The translated lookup happens at runtime on each call, which is fine for a progress line. A test should confirm that the text with no translator installed is byte-for-byte identical to today's output, including the "/с" suffix and the case where the unit is empty.